When the operator cancels a purge run partway through a consolidation pass, the purge history does not record it as cancelled. The record should say the run was cancelled, which pass it was and up to what date it consolidated, so nobody later takes a partial purge for a complete one.

Right now Consolidacion::Pasada re-dates the balance-forward voucher and calls Verificar(). After that it only handles detenida_, where a delete took more than it merged. A walk that stops because host_.Cancelado() returned true before reaching corte_ gets verified like any other, but nothing marks the "asientos" purge as cancelled. What was committed is correct and proved. The purge as a whole is not finished, and the record needs to say so. I will register it with d_.RegistrarPurga using resultado::kCancelada, after Verificar. The message names ctx_.tipo, the last date deleted (ultimaBorrada_, or "(ninguna fecha)" when nothing was committed) and the cutoff corte_ that was not reached.

The condition has to be exact. If fecha_ is past corte_, the walk finished, so a late cancel should not relabel it. A detenida_ pass has its own outcome and must not also be marked cancelled. Several passes can run in one call, so a new member canceladaRegistrada_, declared in the header, keeps it to a single record. Tests should cover a cancel mid-walk (one kCancelada record with the right dates), a cancel before any date (the "(ninguna fecha)" text), a cancel after the walk reached the cutoff (no record), and two passes in one call (still one record).